Staging the bundled sourcectl tool into the temporary folder works by path name at every step. The folder is created, checked, handed over with a change of owner, and then the file is copied, given its mode and re-owned, all by name. Between those steps, whatever sits at those names in a shared temporary folder can change, so the checks do not reliably cover what is actually written to. Staging should only ever write a fresh copy into a real folder owned by the running account, and should refuse otherwise.

Today `prepareStagingFolder` calls `fs::create_directories` on the staging path and then `lstat`s it. When `TargetUser::otherAccount()` is set, it `lchown`s a folder owned by the effective user over to that account, then requires a directory owned by the expected owner. `copyTool` checks the destination with `symlink_status`, removes whatever is there, and calls `fs::copy_file`. Back in `stageSourcectlIfNeeded`, the copy gets `chmod 0755` by name, and for another account an `lchown` by name whose result is ignored. Each of these steps looks the path up again. So the thing that was checked need not be the thing that is then written, chmodded or chowned.

My plan is to work from descriptors. I create only the last folder with `mkdir` at mode 0700 and tolerate `EEXIST`. Then I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and judge it by `fstat` on that descriptor: it must be a directory owned by `geteuid()`, or the result is `permission_denied`. A link at the folder name makes the open fail, which is reported as an error rather than followed. Everything after that is relative to the descriptor. `unlinkat` removes any existing non-directory entry named "sourcectl" without following it, and `ENOENT` is fine. `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0700 makes a new file, so nothing planted in the gap can be opened in its place. The mode is raised to 0755 with `fchmod` on the open file, never by name.

I am dropping the ownership hand-over entirely instead of redoing it with `fchown`. The old comment says a root run stages into the other account's temporary folder and gives it away. With the work for the target user now run in a separate process as that account, probably including this staging, the effective user and the owner should be the same. The plain ownership check then matches. This needs confirming in the engine paths that still call `stageSourcectlIfNeeded`. If any of them still runs as root for another account, the check will now refuse that account's folder.

For the copy I write a small loop instead of `fs::copy_file`, because that takes names, not an open destination. It reads into a 64 KiB buffer and handles short writes and `EINTR` on both read and write. The result of `close` on the output is reported if nothing failed earlier. If the copy fails partway, a partial file remains, but the next run `unlinkat`s it first. `mkdir` no longer creates missing parents. I am assuming `TargetUser::temporaryDirectory()` already exists, which is probably true for a per-user temporary folder, but it deserves a look. An existing folder's permission bits are not checked, only type and owner.

In `stageSourcectlIfNeeded`, the folder descriptor is opened, used for the copy and closed. Only then is the staged path string built for `sourcectlPath`. The separate `chmod` and `lchown` calls go away, and the includes gain `<cerrno>` and `<fcntl.h>`.

Tests should cover several cases. A link placed at the staging folder name makes staging fail, and its target is left untouched. A link or file already at "sourcectl" inside a folder we own is replaced by a fresh regular file, and the link's target is unchanged. A folder owned by someone else is refused. On success, the staged file is a regular file with mode 0755, owned by the running account, with the same bytes as the bundled tool.